Project settings files carry default button style keys (font name, size, fore colour, two back colours, bold, italic, underline, alignment). The settings reader does not know them. Opening and re-saving a project silently drops the designer's default button style. All of these keys should be read into the project model and written back in the right order, so a canonical file round-trips byte for byte.

The settings are driven by one X-macro table. Each entry names the lowercase key, its group, its C++ type, the member name on ProjectSettings, and the write and read codecs. ProjectSettings builds its members from the same table, and the key list and writer probably walk it in order. The table stops at mtdefstyletextalignment. A key the table lacks is never stored and so is lost on the next write. The fix is to extend the table with the nine mtdefstylebutton* entries. They mirror the text style group: Text with T for the font name, int16_t with Ns for size and alignment, int32_t with Ns for the colours, bool with B for the flags. That way the member, lookup and writer come from one place with no hand-written parsing.

Order matters because the writer keeps table order. backcolor2 sits before backcolor, so I put them in that order to match the file. The test should check that the fixture's scalar keys (168 of them) each appear once, match SettingKeys() in order, and load the sample values for the button fields.